Splitting a combined data file into its stage files gives the caller no way to tell where each stage began in the combined file. Callers need that mapping, for example to relate a stage file's line back to the combined file's line when reporting.

Right now SplitCombinedFile reads the whole file and cuts it into blocks with StageBlocks. It deletes the existing stage files and writes blocks 1 to stage_count, stopping early when there are fewer blocks. It returns nothing, so a caller that wants stage start lines would have to read and split the file a second time and repeat the StageBlocks logic. Instead, I'll count while writing: the first block starts at line 1, and each later block starts at the previous start plus the previous block's size. The function then returns one start line per block actually written. That count is only right if StageBlocks keeps every line, including the " Stage No : n" marker as the first line of its block. I still need to check that, and check how TextLines treats a trailing line break.

The edge cases follow from the loop bound. A file with fewer blocks than stage_count yields a shorter vector, and a stage_count below 1 yields an empty one. The header comment should say this. The file error type now lives in the framework namespace, so the comments should name framework::EFileError. A test should split a file with blocks of known sizes and expect start lines of 1, 1 plus the first block's size, and so on. It should also check that a smaller stage_count and a file with fewer blocks each give a correspondingly shorter vector.